The code that dynamically looks up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in user32 casts the FARPROC returned by GetProcAddress directly to the real function-pointer types. Newer compilers warn about this cast between incompatible function types, which is noisy and can fail builds that treat warnings as errors. The lookups should build cleanly and behave exactly as they do today.

Right now User32Entry returns a raw FARPROC, and each call site in BlockSessionEnd and UnblockSessionEnd does its own reinterpret_cast to TBlockReasonCreate or TBlockReasonDestroy. FARPROC's declared signature does not match either entry's real signature, which is exactly the pattern that compilers with cast-function-type checks complain about. Sending the pointer through void* first avoids that warning, while converting between object and function pointers stays conditionally supported and works on Windows. Rather than repeating the double cast at every caller, I'll make User32Entry a template on the target pointer type and do the conversion once, with a short comment saying why void* is in the middle. The call sites then become plain typed lookups.

Behavior has to stay the same. A missing user32 module still gives nullptr. A missing export gives a null FARPROC, and that null still maps to a null F, so the existing `if (create && ...)` and `if (destroy)` guards still hold. A warning-enabled build should confirm the warnings are gone. Other GetProcAddress casts elsewhere in the project probably deserve the same treatment and still need a look. There is no new runtime logic to test.